Testing a large hall of devices is slow. Only a fixed, small pool of devices is tested at the same time, so a hall with hundreds or a thousand devices goes through in many rounds, even though each test is mostly waiting. The pool should grow to test every device found at once, up to what the machine can hold in threads and sockets. If the machine cannot start as many tester threads as asked, the test should carry on with the ones it has. It should not fail. If it starts none, every device should still come back, untested, so the run still ends.

Today ParallelDeviceTest makes one std::thread per worker, up to the smaller of the requested count and the number of records. std::thread gives no way to choose the stack size. With the pool going up to a few hundred workers, the default stacks cost a lot of address space. A thread that cannot be created also throws instead of reporting back. I want each worker made through a platform::Thread whose Start takes a stack size and returns false on failure. The constructor gets a stackBytes argument, and the caller passes in a value sized for a device test. Start can fail because of a thread or memory limit. When that happens I stop making workers, and the ones already running share the remaining records between them, since Work pulls records off a shared list anyway.

If not even one worker starts, nobody will ever fill ready_ and Collect would wait forever. So in that case I put every record straight into ready_ as a result with false, meaning not run, and set remaining_ to zero under the mutex. Collect then hands them all out and ends normally. Both places that join the workers, the destructor and the end of Collect, switch to Join on the new thread objects. Collect clears workers_ after joining, so the destructor does not join them a second time.

With hundreds of records and workers, the bookkeeping that was fine for 16 becomes quadratic. NextFree walked all records from the start each time, and busy_ was a vector searched with std::find both when checking and when erasing. I change busy_ to a set keyed by IP address (its declaration in the header needs to change), so lookups and erases become count and erase by key. I also keep a firstUntaken_ cursor that moves past the prefix of records already taken, so the scan starts there. NextFree therefore stops being const. Records held back because their address is busy still get skipped without being marked taken, so the cursor must only move past taken ones, never busy ones. The algorithm include is no longer needed here.

Tests should cover the case where no worker starts, checking that Collect returns every record unrun and then returns false. They should cover a partial start, checking that every record is still tested once. They should check that two records with the same address never run at the same time. They should also check that a single worker gives a strictly sequential run.